The progress bar library cannot be built and consumed as a shared library. Its public classes and free functions are not exported, and its headers include each other through project-relative paths that won't resolve once installed. Consumers should be able to link against an installed shared build.

Today the header declares the abstract PropertyStore interface and the free function SameStoredValue with no visibility annotation. It also pulls in status.h through "progressbar/status.h", a path that only resolves inside the source tree. With hidden visibility or on Windows, a shared build exports neither the class's type info and vtable nor the function. The sibling headers for the drawing surface, device contexts, host, ProgressBar and the properties functions have the same problem. I'm annotating every public class and non-inline function with a QUORVEL_PROGRESSBAR_EXPORT macro from a progressbar_export.h header. That header is probably generated by the build system. I'm also switching every include to the "quorvel/progressbar/..." prefix to match the namespace and the installed layout.

I'm not adding a .def file or exporting everything by default, because per-declaration macros keep the exported surface explicit. Inline helpers like CreateRoundRectRgn need no annotation. The build files still need a look: they must generate the export header, define the building-library symbol, and lay out the include directories under quorvel/. A test should link a consumer against the shared library and call SameStoredValue, and it should subclass PropertyStore to confirm the vtable and typeinfo resolve.